The teleprompter controls row has its own private slider, fixed-width label and fixed-width text button, defined inside its source file. The slider's floor width is read from the row's own constant, so the widgets can't be reused anywhere else. Other screens need the same behaviour: a slider that shrinks to a floor when room is short, a label that doesn't shift as its value changes, and a button that keeps its width when its title changes. Make these widgets shared UI pieces. The teleprompter row must look and behave exactly as it does today.

Today the row's source file holds three small widget classes in an anonymous namespace. RowSlider is a horizontal QSlider. It takes a preferred width, range and step, and caps its maximum width at the preferred width. Its minimumSizeHint returns TeleprompterControlsRow::sliderFloorWidth, and its snapped() helper rounds a dragged value to the nearest step and clamps it to the range. FixedLabel measures a "widest" string once and never reports a width below it. It has a fixed horizontal policy, and its minimum hint equals its hint. TextButton sizes itself to the widest of its possible titles, plus the font height and 8 pixels of padding, so "开始" and "暂停" take the same space. Two free functions, fixedLabel and textButton, wrap the constructors and return base-class pointers.

The classes are private to this file, so no other screen can use them. RowSlider also reaches back into TeleprompterControlsRow for its floor width, so even a moved copy would drag the row's header along. That hidden dependency is the real obstacle. The fix is for the caller to pass the floor as a constructor argument next to the preferred width. The row then passes its own sliderFloorWidth to each of its three sliders, and the slider no longer knows which row it sits in.

I'm moving each class into its own header under the common UI area, alongside the other pieces being gathered there: SymbolIcon, the priority row layout, text elision, app fonts and shared styling. Another option is to keep the classes here and expose them through the row's header. That would make every reuse depend on the teleprompter code, which is the coupling I'm removing. I'm also dropping the factory functions and calling the constructors directly. They only hid the concrete type, and once the types are public, a wrapper per class adds nothing. The results still go into the existing members and into the list of widgets added to the group layout. Those are probably typed as QPushButton, QLabel and QSlider pointers, so the assignments should keep compiling, but I'll check the member declarations. One more reason the row's header needs a look: the members must be typed as RowSlider pointers for snapped() to remain callable.

The SymbolIcon include moves from the app directory to the common UI one. Every other user of that header must follow at the same time, or the build breaks. The video row buttons no longer include that header at all, and both empty-state views already point at the new location. I still need a project-wide search for any leftover includes of the old path. The build files need the new sources and headers listed too.

A few edge cases must keep working. FixedLabel is built with an empty "widest" string for the static captions such as "字号:". That measures to zero, so the label falls back to its normal text width, and that has to stay true. TextButton with a single title, like "重置", must still size to that one title. The moved RowSlider must keep the same default-argument-free constructor order: preferred width, floor, minimum, maximum, step, parent. Otherwise the integer arguments could silently shift. Since all of them are ints, a wrong order would compile without complaint.

Tests should pin down the size contracts now that these are public API. A RowSlider's sizeHint width should equal the preferred width, and its minimumSizeHint width should equal the floor passed in. snapped() should round to the nearest step and clamp at both ends. A FixedLabel's width should not change between its shortest and its widest text. A TextButton's width should be the same whichever title it shows. A layout check of the teleprompter row at narrow and wide widths would confirm nothing shifted.